When the converter dies while a plugin tool is encoding, the tool is hung up and removes its own partial output. The intermediate WAV the converter made and handed to the tool as input is left behind, though. Nobody is left to clean it up, so the user finds a stray WAV next to their music. The tool should remove that intermediate input when it is hung up, but only if the converter marked the file as its own intermediate. An ordinary stop must keep leaving the file to the converter, which may still want it.

The tool's job runner already handles a stop. It removes its hidden temporary output and exits with the stopped code, and the existing exit-on-input test checks that only the sources remain. The input file itself is not touched, and that is right for a plain stop (SIGTERM). The converter is still alive then and decides whether to keep its intermediate. A hang-up (SIGHUP) is different: the converter is gone. So the tool must tell the two apart, presumably through a hung-up query on its stop watch. It must also know which input is disposable. I will have the converter name the intermediate through an environment variable and pass it only when the input is really its own, meaning a decoded file or a temporary source. The tool removes the input only when it was hung up and the named path equals the job's input exactly. That way a user's real file is never deleted just because the converter died.

Edge cases: a stop that arrives right as the work finishes should still count as a stop, so the partial output is not renamed into place. The input removal has to run after the rename attempt, whether the job failed or not. The converter side also needs its stop handling fixed when a stop lands during an open question, but that lives elsewhere.

The test copies a long WAV in as song1.wav and runs lame on it. It waits until the hidden output appears, so the tool is really at work, then sends the signal. It expects exit code 3 in every case. The input should be gone only for "hang-up, input named". For "hang-up, input not named" and "stop, input named" it should remain. After removing the input itself, the test checks that the folder holds only the sources again.